Joining pieces while a split is still writing them can go wrong. If the join reads the list of pieces mid-split and the split then finishes, the join can go on with the stale, shorter list and report a truncated file as a success. The join must either take the whole set or refuse with "pieces in use", leaving nothing behind. Also, when the last pieces are to be deleted after a join, they must stay put if the joined output has since been moved or replaced, so that no data is lost.

Today `ChooseName` lists the source folder first. It takes the output name from the option or from the last "__" entry, and computes `m_numbers` from that listing. Only afterwards does `ClaimPieces` try to claim piece 1, and only if the listing contained piece 1. A split holds its claim on piece 1 until it ends, so the claim is meant to keep a join from seeing a half-written set. But the listing happens before the claim. If the split is still writing when the join lists, and the split ends before the join claims, the claim succeeds. The join then copies the pieces from its stale, short listing and finishes with JOB_OK. Also, if the listing ran before piece 1 had its name, the claim is skipped entirely.

The fix is to claim first and list second. I split the listing out of `ChooseName` into a new `ListSet`, which runs after `ClaimPieces`. That step keeps the refusal of an incomplete or empty listing and computes `m_numbers`. `ClaimPieces` no longer depends on `m_numbers`: it always tries to claim `PiecePath(1)`. With a named file the name is known up front, so nothing needs listing before the claim. Without one, `ChooseName` still has to list to find the name after the marker. That early listing is now used only for the name, and `ListSet` lists again under the claim. I considered keeping one listing and re-checking it after the claim, but a second listing taken while holding the claim is simpler and cannot be stale in the way that matters.

Claiming unconditionally brings a new edge case: the source folder may not exist at all. A failed claim whose error is not-found should not be reported as unreadable. It should fall through so that `ListSet` reports "no pieces" with the listing's reason, as before. A kGone outcome still passes. When the split holds the claim, kTaken still gives kInUse, which is the "none" half of whole-or-none.

For tests I add a point hook on the controller, `JobPoint` with `SetPointHook` and `AtPoint`. The join calls it right after listing. The test can then hold a split after its third piece, release it when the join has listed, and wait for the split to finish before the join goes on. A second point, `kSplitFirstVisible`, lets a join run the instant the split's piece 1 gets its name. In both cases the test should pin down the same thing: either the output equals the source byte for byte, or the result is JOB_SOURCE_ERROR with kInUse and no output folder exists. A claim on Windows holds no handle of its own yet, so the test is skipped there.

The second problem is in `Finish`. When the last pieces are marked for deletion, they are removed after the output is closed and renamed into place. Nothing checks that the output is still the file that was written. If something moves or replaces it in between, deleting the last pieces would throw away the only copy of their bytes.

So I take a `platform::FileStamp` of the output handle before `Close`, and treat a failed stamp like a failed close. Before deleting, I stamp `m_outputPath` again. If the stamp cannot be taken, if it is not the same file, or if the length differs, the job fails with JOB_TARGET_ERROR and kOutputMoved, passing `m_lastFinished`. The system error is included only when the file was not there. This probably mirrors the check the deletion batch already makes, which still needs a look to confirm the two agree. A test should move the output away before deletion and check that the pieces survive.